Filling a rectangle of the picture canvas with one colour, as a filled box or a clear does, costs more than it should on large areas. The fill writes a short run, then copies it onward, and for boxes copies the first row into every other row. That rereads memory it has just written instead of only storing. Large fills should run at about the speed of Qt's own fill, using AVX2 where the processor has it. The pixels written must not change, and pixels outside the box must stay untouched.

Today fillRun writes the first 16 pixels with std::fill_n. It then grows the run by memcpy'ing from the start of the buffer onto its own end, doubling each time. fillPixelBox goes further for boxes whose rows are not contiguous. It fills only the first row and then memcpy's that row into every later row at the stride. So every pixel past the seed is written by reading memory just written, and a fill moves roughly twice the bytes it needs to. Qt's own fill only stores. I want the same: a fill that never reads back its output.

I will rewrite fillRun around a GNU vector type of eight QRgb, declared with QRgb's alignment so the stores may land at any address. The main loop does four such stores per 32 pixels, and a scalar loop writes the remainder. That covers n below 32, including zero, with no special case. On x86-64 with GCC or Clang, target_clones("avx2", "default") gives a 32-byte-store build picked at load time and a baseline build for older processors. I prefer this to hand-written intrinsics because the compiler does the dispatch. fillPixelBox then calls fillRun for each row instead of copying row 0, and the contiguous case still makes one call over the whole area. The vector type is a GNU extension used outside the guard, so other compilers probably need a look. Whether the memcpy include is still needed also needs checking.

Tests should check lengths around the block boundary, such as 0, 1, 31, 32, 33 and 64 plus a few, and starts not aligned to 32 bytes. They should also cover a box inside a wider image with row padding, checking the pixels just outside each edge keep their old value.